When a manifest's service lists an interface with a field of the wrong type, or lists an interface entry that is not an object, loading fails with the JSON library's bare message, which names no key. Other bad values already say where they are, for example "at key configs[0].hidden". Interface errors should name their key the same way, such as services[0].interfaces[1].ver, so that a broken manifest can be fixed without hunting for the fault.

Today the from_json for AppService hands "interfaces" straight to ReadKey as a list of kovobus::Interface. ReadKey can only name the "interfaces" key itself. Each element is then decoded by kovobus's own from_json, and that code throws the library's errors, which name no key. I can't change kovobus, so I plan a small local wrapper type with its own from_json. It reads "intf_t", "msg_t", "val_t" and "ver" through ReadKey into the wrapped Interface. ReadKey probably builds the key path as nesting grows, so an error would come out as services[0].interfaces[1].ver. A string in place of an object would come out as "cannot decode string into object at key services[0].interfaces[0]".

Because I check for the key before decoding into a temporary vector and moving the values into v.Interfaces, I only touch v.Interfaces when the key is present. That way a missing "interfaces" keeps the existing list, the same as other absent keys. Record<T>::Decode lays input over the record's current value, and this keeps that behaviour. Each missing field inside one interface is left as it defaults. The test should cover the wrong-typed ver and the non-object element, and check the full ending of each message.